When the program's folder can't be written, the upgrader shows the "folder not writable" message at every start, and a release whose program reports another version gets offered again at every start. Users should hear of each once per announced version. That means the program needs a private, user-writable place to remember what it has told them.

The platform header has GetTempPath, but nothing gives the upgrader a lasting per-user place to keep state. The program's folder won't do, because that is the very folder the user may not be able to write. So I'm declaring GetStateFolder. It returns "qorv" under $XDG_STATE_HOME when that is an absolute path, and otherwise falls back to $HOME/.local/state. Missing parents get created with mode 0700. The "qorv" folder itself must be a real directory owned by the user with mode 0700. If it isn't, I return "" and set ERROR_ACCESS_DENIED rather than trust a folder someone else controls. If no home is known or the folder can't be made, I return "" with the last error.

Callers such as FirstNotice then have to treat "" as "cannot remember" and keep telling the user each time. The UI tests' HeadlessEnvironment sets XDG_STATE_HOME to a temporary folder, so runs start empty and never touch the user's own state. Tests should pin down that a relative XDG_STATE_HOME falls back to HOME, that the result ends in "/", and that a wrong-mode or symlinked "qorv" is refused.